The station's settings file cannot yet describe three things the line needs. Operators type their badge and lot by hand and click Start, although the line has keyboard-wedge barcode scanners that could fill those fields and start the run. The MES cannot pick up results, because the station writes nothing outside its own database. And the window always follows the system locale, with no way to pin it to English or Chinese. I want station.conf to carry these choices: scanner codes, an MES drop folder and a language. Bad values should be rejected with clear messages, and everything should stay off when unset.

StationSettings holds what station.conf says. It has run, window, socket, results and media-test fields, each with a default that keeps the old behaviour. The reader maps "Section/Key" strings to small reader lambdas. Nothing in the struct covers a scanner, a drop folder or a language, so the window and recorder have nothing to act on. The fix starts here with new fields. Language is a QString where empty means "the locale's". DropFolder is a QString where empty means none. A [Scan] group holds ScanEnabled (false by default), three code strings (OperatorPrefix, LotPrefix, StartCode) and ScanKeyGapMs with a default of 30.

Limits belong next to the struct as constants, so the reader and its messages share one source. KeyGapMs runs from 5 to 100 ms. A single list of shipped languages, "en" and "zh_CN", lets the Language reader reject anything else and name the valid choices in its message. I considered accepting any locale string and letting the translator fall back quietly. I rejected that because a typo would go unnoticed. The scan codes need a check across keys as well. With scanning on there must be at least one code, and no code may be a prefix of another, or a scan is ambiguous. That check has to run after all keys are read, not inside one key's lambda.

Other code has to change too. RecorderIdentity needs the drop folder and the media floors for the drop file. Finish writes the drop file only when there are records. The window presumably reads the scan fields, and startup installs the language; I still need to check both wiring points. Tests should pin the defaults: off, empty, 30 and empty. They should check a full file read back exactly, and error texts for Enabled with no codes, overlapping prefixes, an unknown language, an out-of-range gap, and a control character in DropFolder.